Pasting a pattern into the workbench currently takes over whatever rule and grid the pattern's header states, as if it had been opened as a new world. That silently changes the user's rule and field in the middle of their work. Pasting should only add cells. It should keep the rule, the edge and the neighbourhood, and it should enlarge the field only when the pattern does not fit. Opening a pattern as a file should take over what the pattern states: its rule, edge and field size. Typing a rule with a grid suffix such as ":T60,60" should also set the edge and the size. The neighbourhood should change only when the typed text names it. In every case the help line should say what was taken over or enlarged. Grids that cannot be set, such as rectangles or boards larger than the largest field, should be refused with a clear sentence.

Today `fuegeMusterEin(text, herkunft, leeren)` serves both pasting and loading. The existing test shows the effect: a pasted RLE with header `rule = B36/S23:T40,40` and `leeren` false sets the field to 40 and the birth mask to 3 and 6. It also keeps the earlier cell at 10,10. So a paste changes settings the user never asked to change. The only feedback the caller gets is a `Meldung` carrying `text` and `grund`. There is nowhere to say "I also changed X".

I want two distinct verbs. A paste, meaning `fuegeMusterEin`, adds cells and keeps rule, edge and mask. An import, `importiereMuster(pfad)`, reads a file and adopts its rule and grid. A typed rule, `setzeRegelText`, goes through the same adoption path as an import. I'll route that path through a `setzeAngaben` taking the parsed `storage::Angaben`, so that adopting a rule and grid is one undo step and produces one help sentence. `Meldung` gains a `hilfe` string for that sentence, and it stays empty when nothing extra happened. The old `setzeRegel(regel, maske)` in the header then has no reason to stay. I could instead add a flag to `fuegeMusterEin` saying whether to take the header. But the herkunft and leeren parameters already overload it, and a file import must be able to refuse on size, which a paste never should.

Growing the field on a paste needs care. A 45-wide pattern, centred, has to fit into a square field. The test pins the result to 46 × 46 with the pattern running from x = −23 and one free column at the end. The help text reads "Feld auf 46 × 46 vergrößert (Muster 45 × 1)". The growth, the new cells and the old cells must all come back in one undo. After undo the field is 30 again and holds only the single original cell. Rule, edge (set to Quadrat beforehand) and mask 85 must survive the paste untouched.

For an import from a file the help text is "Übernommen: Regel B36/S23, Rand Torus, Feld 40 × 40.". The mask stays 85 because the rule text names no neighbourhood. The import also accepts a field size, and it refuses when the pattern doesn't fit. A 25-wide line into 20 must say "passt nicht in das Feld von 20 × 20". The same file without that size fits the current field of 40, and since it brings no rule its help line is empty. A foreign rule such as the Generations rule `B3/S23/5`, pasted with clearing, still yields a hint: the rule is not taken, but the field is cleared and the cell placed.

`setzeRegelText` has to tolerate spaces around the parts, as in " B36 / S23 : T60,60". A torus grid sets the size, ticks the size box (`groessenHaken` becomes 1) and keeps the mask. A trailing V, as in "B2/S013V", switches the mask to von Neumann, 0x55. `regelEingabeText()` then offers exactly "B2/S013V", so confirming the input box changes nothing. A rectangular torus like 72 × 48 must be refused with a sentence containing "ein Rechteck aus 72 × 48", because the field is square. The reader's messages for unsettable boards also change: an MCell board of 120 wrapping is now "größer als das größte Feld mit 90 × 90". Those expectations belong in the storage tests, not here.

Elsewhere, the file-name helpers in the workbench move to shared storage functions (`zitat`, `endetMit`, `istWeltName`), and a world name must end in ".vir" in lower case. Callers in the UI that used `setzeRegel` or relied on a paste adopting the rule probably need a look. The rule menu can list `benannteRegeln()`.